The main window reads the settings file itself each time it needs a choice. So a window's behaviour can shift whenever the file changes, and a test cannot hand it settings. The window should take the settings read once at program start and keep them as its own. Later changes should reach it only when it is told, as its menu would tell it. The test harness has to follow this.

Today the test fixture builds MainWindow from just the site addresses, the program folder and an optional collection file. Startup calls read_language() separately, and the window reads placement and its other choices straight from the file. The MainWindow constructor now takes a Settings value right after program_dir, ahead of the default collection_file argument. Startup reads the settings once and passes them in, so every place that builds a window must supply them. In this fixture start() passes read_settings(). The collection, download and placement tests and the benchmark change the same way. Placement checks use read_settings().window_placement where they used read_window_placement().

One thing changes meaning. write_settings() used to be enough, because the window would reread the file. Now an open window keeps what it started with, so after writing the file the fixture calls window->use_settings(read_settings()) when a window exists, as the menu would. Before a window exists, nothing needs telling, since start() reads the file itself. Separately, pause_caption() returns the button's UTF-8 std::string as it is, with no CP936 Text conversion. Callers comparing against Text probably need a look. Tests should pin two things: a window built before a settings write follows the new choice only after it is told, and a reopened window picks up the file as it stands.